The C API can load and save PNG images, but it has no way to read JPEG files, so photos from cameras and phones cannot be opened at all. C callers need to load baseline and progressive JPEGs into an ordinary image, shown upright according to the Exif orientation, with grey and CMYK files handled sensibly. Damaged or oversized files must fail with clear exceptions instead of crashing or exhausting memory.

The C header exposes PNG loading, destroying and saving but nothing for JPEG. On the C++ side I am adding a JpegImage class derived from Image. It owns malloc'd pixels and has a static CreateFromFile. The C wrapper goes through Guarded and ImageHandle::Adopt, as the PNG functions do. For the declaration I am returning the plain orv_image rather than a dedicated handle type like orv_png_image, because a JPEG has no save path and nothing beyond a base image. The destroy function ignores NULL and otherwise frees the handle. The context may be NULL, so ContextHandle::Share has to accept NULL, and I still need to check that it does.

The doc comment is the contract. Output is RX24 with X = 255, bottom row first, turned upright for Exif orientations 1 to 8. Grey is replicated into R, G and B. CMYK and YCCK become R = C·K/255 rounded, and likewise for G and B, treating the data as Adobe's inverted CMYK. The caps are 2^28 pixels, 1 000 scans and 1 GB of decoder memory. A test should cover each of the eight orientations, a grey file, an inverted CMYK file, a truncated file that reports the decoder's message, a NULL name that throws ArgumentNullException, an unsupported component count that throws NotSupportedException, and NULL passed to destroy.